Dialogs built from templates open at their template size even when their title is wider than that. The window manager then truncates the title. Message boxes already keep their whole caption on the title bar. Dialogs should open at least as wide as their full title needs, while short titles leave the template's size as it is.

For message boxes, MessageBoxTitleWidth already works out how wide the title bar must be. It measures the caption in the program's font in bold, adds room for the icon, the three buttons and the margins, and treats an empty caption as the program's name. WindowMessageBoxes::Show adds a spacer of that width to the box's grid layout. CDialog::Create and ExecWindow show the dialog window as it is, so a long title set in OnInitDialog gets cut off. I want to reuse the same measure for dialogs, and the old name ties it to message boxes. I'll rename it TitleBarWidth, update the header comment and the one call in Show, and include the header in the dialog code.

Dialogs come from templates and may not have a grid layout, so the spacer trick doesn't carry over. It's simpler to resize the window to the needed width just before show() in Create and before exec() in ExecWindow. The resize happens only when the window is narrower than needed, and only for a top-level window. Doing it after WM_INITDIALOG picks up the title that handler sets. A test should create a dialog with a short title and one with a long title. It should check that the width is at least TitleBarWidth for both, that the long title widens the window past its minimumSizeHint, and that the short title leaves the template width alone.